When a statement is stopped because it runs past the query time limit, it fails with the same generic runtime error as any other SQLite failure. Callers cannot tell the two apart. A search should hand back the newest matches it already found instead of failing. Other queries should still fail, in a way callers can recognise.

Today Statement::step returns true on SQLITE_ROW and false on SQLITE_DONE. Every other result code goes to fail, which throws a plain std::runtime_error. An interrupt from the time limit therefore looks like a real database fault. searchCases can only throw it away completely, even though both of its queries order newest first and may already hold useful rows. I want a distinct exception type in the statement header, derived from std::runtime_error so existing catch sites keep working. step will throw it when it sees SQLITE_INTERRUPT. The header comment on step should mention it. Matching on the error message text instead would be fragile.

In the store, both searchCases paths can read rows through a helper that catches only this interruption and returns what it has gathered. years and the other queries keep propagating it. The test should pin down four things. With a zero time limit, years throws the new type and searchCases returns empty. Under the usual limit, years returns the expected years and a common keyword fills the limit.